When a bank is sent to a busy Andromeda, some dumps can be dropped without any sign, and the instrument ends up holding something other than what was sent. Users need a way to have a send checked against what the instrument actually holds, with anything missing sent again. That choice should be remembered between sessions, kept with the other MIDI settings, and start out off on a first run so existing behaviour doesn't change. The settings file written on close should keep its fixed, predictable key order, with the new entry in the MIDI section.

On close, the window writes every setting in a fixed order. The [MIDI] section runs InputDeviceID, OutputDeviceID, BufferCount, BufferSize, SendDelay and ReplyTimeout. Then come [PROGRAM], with the paths, ProgramBanksOnCard, MixBanksOnCard and ActivePage, and [LIBRARY], with Capture. Two tests in this file compare the whole written text byte for byte: the first-start test that closes with defaults, and the test where a folder containing a line break is dropped instead of leaking into other settings. Any new persisted key breaks both unless their expectations move with it.

Verified sending is a MIDI transfer option, so it belongs in [MIDI]. I'm placing it right after ReplyTimeout as Verify, written as 0 or 1. I'd rather not start a new section for a single flag. Putting it last in [MIDI] also means no existing key moves and nothing that reads keys by position within the section shifts. The default is 0. A fresh install then keeps sending exactly as it does today, and a verified send, which reads back and is slower against a busy instrument, stays something the user asks for.

Both full-text expectations now need "Verify=0" between ReplyTimeout and the blank line before [PROGRAM]. In the line-break test that is simply the default value, since nothing there touches the option. The test still checks that the bad ProgramPath and MixPath come out empty and that their injected "[MIDI]" and "BufferCount=0" text never reaches the file. The longer string no longer fits the old alignment, so I'm reflowing the EXPECT_EQ arguments onto their own lines without changing the remaining content.

Beyond these two tests, the loading side still needs a look. A stored Verify=1 should be read back and applied, and a missing key, as in older settings files, should fall back to off. Anything other than 0 or 1 should probably be clamped the same way out-of-range buffer values are brought back into range. A test should pin the key's position and default through the existing full-text comparisons. It would also be worth a round trip of a stored 1 through start and close, and a check that a missing key reads as off.